Several kt* entry points and the two timer entry points can let a C++ exception escape to the plug-in. Their callers are C code, or C++ built by another compiler, and neither can catch what we throw, so the host can crash. Even the existing error guard can throw, when writing its note to the log fails. Every exported function should answer with its usual failure value when something goes wrong: false, 0, or 0.0. The timer entry point should answer 0, meaning no timer. An error must never leave the function, even when no note can be made.

Some exported functions already run their bodies through Guard. It catches std::exception and anything else, writes a note through Plugin().Note, and returns a fallback value. Many simple entry points are not wrapped at all. These include ktGetActiveGeoObject, ktDeselectAll, ktBeginUpdate, ktEndUpdate, ktRedraw, the view switches, the selection and class getters, the coordinate and area getters, the controls and directory functions, and kartulsim_set_timer and kartulsim_kill_timer. Any of them can throw out of an extern "C" boundary, from Project(), from a string allocation, or from the timer loop.

Guard itself is not airtight either. Its catch handlers build a std::string and pass it to Plugin().Note. If that allocation fails, or the note sink throws, the exception leaves Guard from inside a handler. I'll move the note into a small noexcept helper, NoteQuietly, which swallows any failure. Dropping a note is better than crashing a foreign caller. I'll also mark Guard noexcept, so a gap that slips through ends in std::terminate at a known spot and does not unwind into foreign code.

The alternative the code offers is a try/catch in each entry point. Guard already exists and gives one place for the note format, so I'll wrap each unguarded body in a lambda, capturing by reference where the body uses the arguments, and pick fallbacks to match what each function already returns. That means kFalse for the KTBool ones, 0 for the ints, and 0.0 for the doubles. kartulsim_set_timer needs uint32_t{0} so the template deduces the right type. 0 is also a sensible "no timer" id, and I'll say so in a comment. kartulsim_kill_timer returns void, and Guard needs a value type, so the lambda returns a dummy 0. The existing early returns inside bodies, such as a null point in ktGetCursorCoordinates or a missing table in ktDisableControls, stay as they are inside the lambdas. Those lambdas have to return the same type on every path; here that is KTBool on each one.

ktEndUpdate keeps its own note, "ktEndUpdate without ktBeginUpdate". That call is now inside the guarded body, so if the note sink throws, Guard catches it and tries a quiet note, which fails silently. The answer is still kFalse. That is the behaviour I want.

Separately, this file drops its include of hostsim/Text.h in favour of platform/text/Strings.h, as the other hostsim files do. LibraryFile used EndsWithNoCase. It now uses platform::text::EndsWithIgnoreCase with an explicit size greater than 4 guard, so a bare ".dll" name is not cut down to an empty stem plus ".so". That guard mirrors the BaseName change for ".shp".

Tests should install a note sink that throws. They should then call functions that note on their way to failure, such as ktEndUpdate, ktSetKennung with an unknown id, ktIterateObjects on a foreign library, and ktImportGeodaten with a bad format. Each should return 0 with no exception. After the sink is restored, ktEndUpdate should leave exactly the one expected note. A further test should reach the timer entry points through function pointers and check that setting a timer that cannot be set answers 0. The call sites of Guard elsewhere probably need no change, but I'll check that none relied on Guard rethrowing.